The shell's internal pieces sit beside its public headers with nothing to mark them as private. The window table, the page bridge, the turn queue and ShellCore itself all live at the top of the shell directory. A host backend such as the GTK one includes shell_core.hpp just to reach run_shell_on. Two names also mislead. `Windows` reads like the operating system rather than a table of open windows. `AppContext` is really the application's configuration. I want the internals grouped as implementation detail, clearer names for both types, and hosts relying only on the shell's public entry points.

Today shell_core.cpp includes "shell/shell_core.hpp", and that header pulls in bridge.hpp, turn_queue.hpp and windows.hpp from the same top-level shell directory. ShellCore holds a `std::unique_ptr<Windows> windows_` built in start() with a `Windows::Hooks` that forwards page_gone to the bridge and closed to tell_window_closed. Nearly every WindowEvents callback forwards straight to `windows_`: navigation_allowed, load_started, page_committed, close_requested, window_destroyed, sender lookups and shows(). The constructor and run_shell_on take a `const AppContext&`. run_shell_on is declared at the bottom of shell_core.hpp, which is why the GTK backend includes that header at all.

The need is about layout and naming, not behaviour. From the include list you cannot tell which headers are the shell's surface (shell.hpp, window_backend.hpp, the config header) and which are machinery only ShellCore should touch. So I am moving shell_core.hpp, windows.hpp, bridge.hpp and turn_queue.hpp under shell/detail/. The header comment in shell_core.hpp that points readers at those files needs its paths updated to match. I am renaming the class `Windows` to `WindowTable`, because the header comment already calls it "the window table". The member becomes `window_table_` so the call sites read the same way. `AppContext` becomes `AppConfig` in app_config.hpp, since it carries windows, assets and a security policy. That is configuration, not a runtime context.

I could have left run_shell_on in the detail header and let the GTK host keep including it. That would undo the point: a host would still depend on a detail path. Instead I am dropping its declaration from shell_core.hpp, and the GTK backend stops including shell_core.hpp. Its top comment now says the host reaches the window model "entered by run_shell_on". The definition stays in shell_core.cpp with its AppConfig signature. The declaration has to live in a header the GTK backend still includes, probably shell.hpp or window_backend.hpp. I need to check which one, and that it declares the same signature.

The rename sweep also reaches GtkBackend's private `std::map<WindowId, std::unique_ptr<HostWindow>> windows_`, which becomes `window_table_`. That is a separate map of host windows with no link to the shell's WindowTable type. It still compiles and behaves the same. The shared name may confuse a reader, though, so it is worth a second look before settling. Other hosts or test backends that include the old paths, name `Windows`, or construct an `AppContext` need the same updates. A project-wide search for the old header paths and both type names should find them. The build files probably list sources by path, so the moved windows.cpp (now window_table.cpp) must be listed under its new location.

Nothing about order or threading changes. start() still builds the bridge before the window table. The hooks still forward page_gone and closed the same way. with_window and create_window still run on the main thread, directly or through `turns_`. run() still skips the loop when the table is empty, then drains the turn queue outside its lock. automation_window still reuses the first configured window once, then opens "automation-N" windows with "index.html" as the default page. The WindowTable methods keep their bodies and only change their qualified names.

Since behaviour stays the same, the existing shell tests should pass unchanged once their includes and type names are updated. The useful thing to pin down is the boundary. A host backend must build against shell.hpp and window_backend.hpp alone and still be able to call run_shell_on. A small compile test that includes only the public headers and calls run_shell_on with a fake backend and an AppConfig would hold that boundary in place.